When the stamping runner meets a modern-format office file it cannot open, we do not know whether the next file is still handled. The file may be password-protected, truncated or damaged, or just plain text with an office extension. The office may sit on a password or repair prompt, hang, or leave the automation session unusable. The failed file should be refused quickly and without any dialog, and the next good file of the same kind should still get stamped. After that the runner can log the failure (Word) or skip the file (Excel, PowerPoint), the same way it already handles legacy files.

The ModernFormat tests already cover stamping a copy and stamping in place, using helpers such as Open, Stamp, Named, Marks and MarkHostNames. None of them gives the office a file it cannot read. That is the risky case. A password prompt or a repair dialog would block an unattended run, and a crashed or wedged server would probably make the next Stamp fail too. Whatever guards against that in the open path (suppressed prompts, a dummy password, no-repair flags) needs a look to confirm it exists for every app. I want a test that pins the behaviour down.

I'll make three bad inputs per format. One is the real source cut to half its bytes. One is a text file named with the office extension. One is a genuinely encrypted file, saved by the office itself with the password "secret". For Excel I use the existing fx->excelReader to open the source and SaveAs with a password. For Word I start Word.Application, SaveAs with the password argument, close without saving and quit. Impress cannot save with a password here, so for PowerPoint I encrypt the docx/odt source with Word and rename the result to the presentation name. It is just as unreadable to Impress, and it still exercises the prompt path. I save under a "locked" name with the source's own extension and then rename, so the office writes the format it expects.

For each bad file I check three things. Open returns false. The call takes under 30 seconds on a steady_clock, because a blocked prompt would show up as a hang rather than a failure. And stamping a fresh good copy right after still gives exactly one mark. I stamp after every bad file, not once at the end, so the failure message names which kind of breakage poisoned the session.

If a prompt does block, the time limit only fires once Open returns. Bounding that wait is up to the runner's own timeout. The test needs the chrono include.